Revealed depth maps lose parts of near objects. Pixels that plainly belong to a raised surface come out at background depth. This shows up as holes or eaten edges in the foreground, and it is worst where the pattern has little texture or repeats. These pixels get pushed back even though the matcher found a sensible near separation for them. I want near surfaces to keep the depth the matcher gives them, so the silhouette and interior of foreground shapes come through whole. A stereogram that shows only one flat plane should still be rejected with its current message.

After the flat-plane check, reveal_depth runs prefer_background over every row. For each pixel that is matched and sits more than one pixel toward the near side of the rounded background separation (and with x at least its own separation), it sums absolute differences over a 5×5 window, once at the background separation and once at the pixel's own separation rounded to whole pixels. If the background cost is less than or equal to the own cost, the pixel is overwritten with background * kSubPixels. The aim was to undo the matcher carrying a near separation past an object's edge. The test is one-sided, though. In flat or low-contrast areas both sums can be zero or nearly so, and the tie goes to the background. Wherever the dot pattern happens to repeat at both separations, a real surface pixel loses too. The window is also compared at whole-pixel separations, which throws away the sub-pixel value the matcher worked out.

I could make the comparison strict or demand a margin. That would still flip genuine surface pixels wherever the pattern truly repeats at both separations, and a margin would need tuning per pattern. The simpler fix is to drop the pass entirely and trust the separations from the matcher and fill_row. Slight bleed at object edges is a smaller harm than holes inside objects. choose_depth_scale keeps reading result.background and result.nearest as before. The flat-plane error stays where it is.

With prefer_background gone, I need to check whether for_row_bands, std::abs or the includes it relied on are still used elsewhere in the file, so nothing is left dangling. A test should build a stereogram of a near shape over a low-texture or repeating pattern and check that the revealed map keeps the shape's interior at near depth. A second test should check that a single-plane stereogram still fails with "the stereogram shows one flat plane: there is no depth to reveal".